At start-up, keyboard users cannot reach the picture by pressing Tab: the focus chain stops at the last button and wraps around, so the double-click help on the picture is mouse-only. Even if the picture had focus, nothing would show it. It should join the Tab order after the last button, and show a visible focus frame while it has focus. Enter also needs a clear rule. Return or keypad Enter should press only the button that has focus. In a text box, such as the marker box, Enter should press nothing at all.

The start-up test now expects a Tab chain of thirteen widgets, from Command1 to Command8, and the chain wraps back without Picture1. The picture box only overrides the double-click handler, so it probably never accepts Tab focus. Adding it to the focus chain is only half the fix. A label draws nothing when focused, so the box needs its own paint step that draws a dotted frame in the highlight colour when it has focus. The window clips the box at its right edge, so I frame the visible region's bounding rectangle. Using the widget rect would put the right side of the frame out of view.

The test should pin down both parts. The chain should end in Picture1. Then I grab the picture unfocused, give focus to the set box, which is Text4, and press Tab. Sort and Write are disabled at start-up, so focus should skip them and land on the picture. A new grab must differ from the first one, which proves a frame was painted. The set box is moving to a new widget type elsewhere, but the test only uses it by name, so this test does not depend on that.

For Enter, the risk is a default or auto-default button catching Return when a text box has focus. Another risk is that keypad Enter and Return behave differently. The test disconnects every command button so no real action runs. It enables all of them and counts clicks per name in a std::map, which gives a readable comparison when it fails, so the file needs the map include. For each button I focus it and send both Return and Enter. The map must then hold exactly that name with two clicks, so no other button fired. Last, Return in Text2 must produce no clicks. If this fails, I still need to check how the buttons' default settings are configured.